Some of our test and fuzz helper sources are indented with two spaces, while others use four, and line wrapping differs from file to file. One of these is the small socketpair helper class that feeds fixed bytes to a receiver. The mix makes reviews noisy, since any edit tends to pull in unrelated whitespace churn. I want these sources brought to one consistent layout: four-space bodies, access specifiers set half a step in, and long lines joined or broken the same way everywhere. Nothing about how any of this code behaves should change.

The helper class, PeerBytes, creates a Unix stream socketpair. If that fails, it marks both ends as -1 and returns. Otherwise it loops on send to end a with MSG_NOSIGNAL until every byte is written or a send returns zero or less, then shuts end a for writing. The destructor closes whichever ends are still open. `ok` and `mine` report on end b, and `takeMine` hands end b over and clears it so the destructor leaves it alone. All of that is fine. The only problem is layout: two-space bodies and a one-space `public:` and `private:`, out of step with the four-space style the project is moving to.

I am treating this as a pure re-indent rather than tidying the class while I am in it. The copy constructor and assignment stay deleted, the short-write break stays as it is, and the comments keep their wording. Mixing logic edits into a whitespace pass would hide them from review. The same pass runs over the other helper and fuzz sources, for example `Put`, `Lay`, `LayGoods` and `Whole`, the fuzzer setup and reset code, `saveBody` and `veskpassExchange`. So wrapping has to follow one rule too. A call that fits on one line gets joined, as in `saveBody`. A condition that runs too long gets its statement moved to the next line, as in `Whole`. Ideally that rule lives in the formatter configuration, so future edits do not drift back. That configuration still needs a look.

To check the work, a diff that ignores whitespace should come out empty for this class. In the other files it should differ only where lines were joined or split. The existing tests and fuzz harnesses that use PeerBytes should build and behave exactly as before. In particular, the receiver should still see the written bytes followed by end-of-stream, and a taken end should not be closed twice.